The source doesn't match the project's formatting rules: some lines run past the column limit, and short statements are squeezed onto one line. The whole tree should be reformatted to the standard style so that the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the docprop enum, the trailing comments on ObjectKind and FieldKind are padded so that they line up with the comments above them. That padding pushes the ObjectKind line past the column limit, so the formatter wants to realign both comments. Other files have the same kind of problem: long initializer lists and condition chains, switch cases with the return on the same line, and single-line if blocks in keyPressEvent. I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces and would just get flagged again.

Nothing semantic may move. The enum values stay at UserProperty + 8 and + 9, and the comment text stays the same. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour is unchanged. What needs pinning down is the formatting itself, by running the format check.